The viewer redraws its window on every pass of the frame loop, even when nothing on screen can change: a paused song, no clip sounding, no input. That keeps a core busy and, under software GL, takes CPU away from the background song analysis. The window should redraw only when something moves or changes: playback, a sounding sample, note entry, a held mouse button, a key or click, a resize or expose, a finished load, or the flash turning on or off. A still picture should cost next to nothing. Key taps and clicks must still register promptly, and screenshot mode must behave as before.

Today `runWindow` calls `glfwPollEvents`, handles loads, keys and clicks, then draws and swaps on every pass. Outside the wait for the first track in screenshot mode, nothing in the loop ever waits. Its pace is whatever `glfwSwapBuffers` imposes, which may be no pacing at all. A paused window is therefore redrawn continuously, and that is the cost I want to remove.

I will make the loop decide at the end of each pass whether to draw. It also decides when the next pass may start: no earlier than some time, no later than another, and at once if input arrives in between. I will put that decision in a pure function, `planFrame`, which takes a `FrameCue` and returns a `FramePlan`. That lets a test drive it with plain numbers, without a window. `waitForPass` does the waiting before `glfwPollEvents`. I could simply swap in `glfwWaitEvents` when paused, but that would miss the timed needs: a load finishing on another thread, the flash ending, the frame after motion stops. A pure plan with explicit bounds covers all of these, and I can cap drawing at `kFrameInterval` whatever the swap interval does.

The cue needs a clear "something changed" signal. `InputEdges` gains `changed`. `recordKey` sets it for any press, before the filter on `frameLoopKeys`, because any key may alter what is shown. `recordClick` sets it for a left press. New refresh and framebuffer-size callbacks also set it, since an exposed or resized window must be drawn again even when paused. A taken load counts as a change, and so does the flash switching on or off. For the flash I track `flashDrawn`, the state of the last frame drawn, and compare it with `now < flashUntil`. `flashUntil` goes into the cue so the plan can probably wake when the flash ends. "Moving" covers an unpaused track, any sample playing (hence `anySamplePlaying`), note mode, and the left button held.

Two pieces of edge bookkeeping have to move. `mouseWasDown` and `noteModeBefore` are currently updated after the swap. Once passes can skip drawing with `continue`, updating them there would let a press or note-mode change look new again on a later pass, so they move before the decision and follow every pass. `input.changed` is cleared only when a frame is actually drawn, so input that arrives during a skipped pass is not lost. The first pass must draw: I start with `input.changed` true, and `lastFrame` defaults far in the past. `movedLastFrame` lets the plan draw one more frame after motion stops, probably so the still picture reflects the final position. While a load is in flight and nothing moves, the plan should look again within `kLoadPollInterval`, and otherwise wake at least every `kIdleWake`.

Screenshot mode keeps its existing path. It neither calls `waitForPass` nor plans, so it still draws every pass and exits on the shot as before. The header also needs the new callback declarations and `samplePlaying`, matching what the SAMPLES panel shows.

Tests should pin down `planFrame`. A still, unchanged cue must not draw and must set a wake within the idle or load-poll bounds. A change must draw, but no sooner than the frame interval after the last frame. Motion must draw at the frame rate, and a flash ending must be noticed. At the process level, the desktop test harness can read the viewer's CPU time from `/proc` through `cpuSeconds` and check that a paused, idle window uses very little.